The converter's header comments talk about the delivery ledger's "open runs" and a "run noted in the ledger". "Run" also means one execution of the converter, so a reader can mix up the two meanings. The ledger's entries should be called deliveries, so the comments say clearly what is settled and what is locked.

The file-level comment and the comment on TConverter::Run use "run" for two things. One is an entry in the delivery ledger: the "open runs" that get settled, and the "run noted in the ledger" under which lines go to both files. The other is an execution of the converter: "settled by the next run", "one run at a time per transfer file", "a lock held by another run". In a sentence like "settled by the next run", a reader cannot tell which meaning is meant. I am renaming only the ledger sense to "delivery". The executions stay "run", because that matches the Run method and the locking wording.

This is a comment-only edit, so the behaviour stays the same and no test is needed. I should still check the ledger's own code and the attendance transfer. They probably already say "delivery". If they do, the new wording matches them. If they say "run", the other comments need the same change so the project uses one term.